Card-type code keeps its own private helper that turns a null string into an empty one before binding, so that blank names never reach the database as NULL. The add-member and change-member windows now being ported write many text fields too, such as name, address and remark. They need exactly the same rule, because a blank field stored as NULL behaves differently in later lookups and comparisons. The rule should live in one shared place so that card types and members behave identically. Card-type behaviour itself must not change.

Inside its anonymous namespace, the card-type code defines `text`. It returns an empty literal when the QString is null and otherwise passes the string through. Every string parameter in the file goes through it: the name lookup in `nameExists`, the `except` name in `rangeTaken`, the insert in `add`, the update key in `change`, and the delete in `remove`. The reason is that a null QString binds as SQL NULL. `rangeTaken` shows why that matters. Its condition `(?='' or 卡类别<>?)` only means "no exception" when the bound value really is ''. With NULL, both comparisons are unknown, the row never matches, and an overlapping range would go unnoticed.

The member windows will bind far more strings than card types do. Those include card number, name, ID number, phones, QQ, WeChat, address and remark, and several can be left blank. Copying the one-liner into those files would work today, but the copies could drift apart. Making `CardTypes::text` public would put a general binding rule inside an unrelated module. I'd rather move it into a small header under members that both sides include, probably giving it the clearer name `asText` so it doesn't read like a generic variable. Then this file drops its local definition and switches every call site to the shared one.

Nothing about the card-type queries changes. The SQL text, the parameter order and the conversion are all the same, so the transaction wrappers, the "no longer exists" error in `change`, and the `reloadList` path stay as they are. I still need to check that the new header doesn't collide with anything else named `asText` in scope. It is called unqualified from inside `CardTypes`, so lookup has to find the shared one.

For tests, the card-type side should keep showing two things. Overlap detection must still work when no name is excluded, and it must still skip the row being edited. Adding, changing and removing by name must behave as before. On the member side, the new window tests can dump each stored row with NULLs written out explicitly. They should confirm that a blank remark or other empty field saves as an empty string and not as NULL, both from the add window and the change window.